The theme-cards screenshot test only checks that the increased-contrast picture differs from the standard one. A change anywhere on the page would satisfy that, even if no card outline got stronger. What the test should guarantee is that turning on increased contrast makes every card's outline stand out more from the window background than it did before, for the card and both of its sections. Regressions in that accessibility setting should fail the test, not slip through.

Right now the Cards test captures the standard page, switches ObserverTheme::setIncreasedContrast on, writes the second screenshot and compares the whole grab for inequality. Any pixel difference passes, so a theme that only retinted text, or thickened one card's border but not another's, would still be green. I want a per-card measure. I'll take each ObserverSurface under root_, render it with drawn(), and sample the pixels down the middle of its top edge, where the rounded corners don't reach, across the rows of ObserverSurface::increasedContrastOutlineWidth. For each row I'll take testsupport::contrastRatio against ObserverTheme::background and keep the maximum, starting from 1 so a blank edge reads as no contrast. Sampling only the centre column avoids the corner antialiasing. Taking the maximum over the outline rows tolerates a thin standard border that sits in a single row.

Before switching modes I record each card with its contrast, paired with its pointer so I can re-measure the same widget afterwards. I also assert there are exactly three surfaces, the card and both sections, so a layout change can't quietly shrink the check to nothing. After processEvents in increased mode, every card must measure strictly greater than before. The test should still reset increased contrast at the end. I need to add headers for std::max, std::pair and std::vector.